Building a text_view from a Python str is only cheap for compact ASCII strings. Any other str, such as non-ASCII UTF-8 text, goes through an out-of-line call before its cached UTF-8 is read. Non-ASCII arguments should get the same cheap inline path, with the slow path kept for non-str objects and strings that hold surrogates.

Right now the text_view constructor tests PyUnicode_IS_COMPACT_ASCII inline and reads PyUnicode_DATA directly. Everything else goes to take(). That function checks the type, then calls utf8_of, and only if utf8_of fails does it clear the error and repair through text_of into repaired_. So a perfectly ordinary non-ASCII str pays for a function call just to reach utf8_of. Since utf8_of is an inline function that already reads ASCII without a call, I can call it from the constructor for any str. That folds the ASCII case in and covers the UTF-8 case too. I am not keeping a separate ASCII fast branch because it would duplicate what utf8_of already does.

The out-of-line function then only handles two cases. One is a non-str, which raises. The other is a str where utf8_of returned null with an error set. I'm renaming it take_other and removing the utf8_of retry from its body, so it never calls utf8_of a second time. It still needs PyErr_Clear before the repair. Tests should check ASCII, non-ASCII, surrogate-bearing and non-str inputs, and that no error is left set after a repaired view.